When an origin sends a Last-Modified that lies ahead of its own Date (for example, a file unpacked from an archive that is dated years into the future), the cache stores that date and later revalidates with "If-Modified-Since" set to a day still to come. Many origins then answer 304 to every later version, so the cached copy never refreshes. In that case the entry should be dated by the origin's Date, as already happens for a missing or unreadable Last-Modified.

Today CreateEntry keeps the Last-Modified header unless it is empty or cache::ReadHTTPDate cannot parse it; only then does it fall back to the Date header. A parseable date that lies in the future passes that check. The next conditional request then asks "modified since" a time after every real change, and the origin keeps saying 304. I mean to parse both headers against the time source's now and fall back to Date also when the modified time is later than the parsed Date. If Date is missing or unreadable, I compare against now. I compare against the origin's clock rather than the proxy's, because clock skew between the two should not trigger the fallback.

The test origin server in this file already serves /lm/, /date/ and /badlm/ paths. Each one returns 304 when If-Modified-Since equals kLastModified, the fixed date those headers carry. I am adding a /futurelm/ prefix that sends a Last-Modified in the year 2100 alongside that Date. The dispatch that picks the header set on path[1] needs one more branch, for 'f'. I also need to update the comment above the route. The cache test then adds /futurelm/f to the loop that checks the proxy's If-Modified-Since equals the Date value after two fetches.